The collapse, duplicate and convert-to-bitmap layer actions each keep their own copy of the same bookkeeping. They record which layers sit at given positions, put them back or take them out of the layers model, and free the ones the manager no longer holds. Those copies can drift apart. The bookkeeping should live in one place that all three actions share, and they must keep behaving exactly as they do today.

Right now each action constructor loops over the positions and skips any that return no layer from the layer manager. For each layer it finds, it fills three parallel vectors: positions, layers and ids. Undo and Redo then go forward through those vectors to insert with CopyLayerToLayersModel, or backward to call RemoveLayerAtPos. The backward order matters so that earlier removals don't shift later positions. Cleanup goes through delete_layers_out_of_manager, which takes vectors. That forces callers to write odd brace-wrapped one-element calls like {mpMerged}, {mMergedId}. I'll turn the free function into a single-layer delete_layer_out_of_manager. It still deletes only when the layer is non-null and either there is no manager or the manager doesn't return that same pointer for the id. I'll also add a small class that owns the three vectors and offers insert-all, take-out-all in reverse, and delete-those-out-of-manager. I also need accessors for count, position, layer and id, because the bitmap conversion walks the entries one at a time.

The converted layers in the bitmap action are collected later, in Undo, so they don't fit this class. Its destructor will loop over the single-layer delete instead. In the collapse and duplicate actions the class must be declared in the header after mpLayerManager, because members are initialised in declaration order. The convert action's mConverted also has to follow mEditable. The existing test for dropping actions while new actions are blocked should check, through QPointer, that every original layer is still alive afterwards.